Opening a saved Velinor layout freezes the main window: the whole file is read on the interface thread behind a wait cursor, with no sign of progress. A large file should open while the window keeps painting and shows how far the opening has got.

Right now `ouvrir` does everything in one call on the interface thread. It reads the file with `lire`, then builds the workshop from a const `MiseEnPage`, and every `QPixmap::fromImage` copies the pixels out of the decoded image. The slow part is reading and decoding the file, and that part touches no widgets, so it could run in the background. Building the workshop creates widgets and pixmaps, so it has to stay on the interface thread. I am splitting the header along that line. A new `construire` takes a `MiseEnPage` by rvalue. The caller can run `lire` through a background job with a progress callback and then hand over the result. `ouvrir` stays as the simple combination of the two. Because `construire` owns the data, it can move each image into `fromImage` so the pixels are reused where possible.

The hard case is an image shared by several elements. Only the first of them may give up its pixels, so the cache keys have to be collected before anything is moved. When the layout is empty, `construire` still returns nullptr. When memory runs short, it still becomes an `ErreurLecture`. I need to document that the images are taken out of `mise_en_page` and that this runs on the interface thread only. The header now needs `fichier_velinor.h` for `MiseEnPage`. In the main window, a second opening must not start while one is running. A test should check that the overlay text changes while the file is being read, and that a failed read still shows the warning box.